Starting a new poll while another is still waiting for slow station answers goes wrong. Two cases show it: pressing "&Speichern" mid-poll, or switching to the side-by-side preview. Counts can go missing, and a song can be written twice into its title file. Anything else that arrives during a poll step can also run in the middle of that step: the changes-only timer blanking the text, the tray menu and its own message loop, or "Beenden". What I want is simple. A poll step always completes before a reload, a restart, a text reset, the menu or shutdown touches the same state. Every station is counted exactly once, and each song is written once.

Today FrmMain protects poll steps itself. check_stations, refresh_all_now, restart_poll and advance_poll each go through poll_step, which sets in_poll_step_ around the call. end_program only sets closing_ while a step is running, and poll_step calls exit_program once the step returns. That covers those four entry points and nothing else. Load_Konfig calls runner_.abandon(), rereads the settings, rebuilds the station list, tells the notifier and then requests a new poll. None of that is marked as a step. The changes-only timer, the tray right-click and the menu's "Beenden" are not guarded either, and "Beenden" calls exit_program directly.

The cause is re-entrancy. A poll step can take in a message sent to the window, and TrackPopupMenu runs a full modal loop that dispatches everything, including kAnswerReadyMessage and the poll-limit timer. So a second step, a reload or a menu can start inside a running step. The runner never knows about any of this, because the flag lives in the window. I want the runner to own the "inside a step" state. Reloading, requesting, restarting, advancing and closing would all go through it. Code that must not run mid-step would ask the runner to run it outside a step. Load_Konfig would hand its whole rebuild to the runner, which drops the old poll first and runs the rebuild only when no step is active. Closing becomes a call to the runner, which I give an exit callback when I construct it. The alternative is to keep poll_step and sprinkle it over more call sites. That still leaves the runner's own calls back into the host unguarded: set_tray_busy, for example, can call straight back into the runner.

Three smaller paths follow from this. The changes-only tick runs outside a step, so it can't blank text that a step is halfway through writing. The tray menu also opens only outside a step. A menu_open_ flag stops a second right-click from nesting another menu inside the first one's loop. "Beenden" goes through end_program, not exit_program.

Poll itself needs changes too. With no stations, its constructor currently shows the hint and calls finish right away, which calls the host back while the runner is still creating the poll. Instead I'll note that the list is empty and let the first advance show the hint. That advance should also start the change display for a show-all poll in change mode, so the hint goes away after its seconds. Poll::apply returns early today when the list no longer matches, and that station's result disappears. It should still record the station's result in its place and leave the new list's entries alone. Poll also needs a drop that finishes a poll that hasn't ended. The poll-limit timer is currently switched on and off inside set_tray_busy. I'll move it into its own host call, poll_limit_timer, so the runner can control the timer separately from the tooltip. The header loses advance_poll, poll_step, in_poll_step_ and closing_, and FrmMain gains the new PollHost override.

There are edge cases to check. A reload or close that comes in mid-step has to wait for that step and then happen once. Two reloads in a row must not leave two polls writing titles. The kAnswerReadyMessage and WM_TIMER handlers now call runner_.advance() directly, so the runner has to handle a nested call on its own.

Tests should cover a few things. Switching to the side-by-side preview during a slow poll should end with every count shown and the idle tip. Calling Load_Konfig twice while requests are pending should count every station and write each title file exactly once, and a further poll with the same songs should add no lines. The no-stations test should expect the hint from the first advance. A fake host whose busy callback calls back into the runner should show that this does not nest.